Saving the parameter tree to its own folder handles other people's work badly. When someone else changed books in that folder after we loaded or last saved, the best Save can do is list them and ask whether to overwrite them all. So the user either loses their colleague's edits or gives up their own save. Save should instead take in what changed only on disk and ask only about books or directories changed on both sides. For each of those it should show both values of every differing parameter, and the safe answer should be to keep the version on disk.

A main window that shows save messages and edit counts in its status bar also needs two things from the panel: an event after every editing command, and a way to get the save message as an event (EVT_PARAMETER_TREE_SAVED) instead of a notice box.

Today save_root_to takes a folder and an overwrite_changes_on_disk flag. UnsavedGuard receives check_disk_before_save and, with it set, names the books someone else changed and asks once whether to overwrite them. The choice is all or nothing for the whole save. It cannot keep their change to one book and my change to another, and a book that only they touched still gets written back from my stale copy.

I want a merge step before saving home. It remembers what the tree held after each load and each save. At save time it compares that base with the disk and with my tree. Books changed only on disk are taken as they are and never written back. Anything changed on both sides gets a question: Keep theirs, Use mine or Cancel. I could grow UnsavedGuard instead, but that class is about discarding changes, and a merge that replaces the whole tree is a different job. So the panel gets a separate detail::SaveMerge and owns it in merge_. The guard then no longer needs the disk check flag. check_disk_before_save stays in the options only so existing callers still compile.

Because the merge swaps in a new tree, the view has to be rebuilt without losing the user's place; show_merged_tree does that. A Cancelled outcome must stop the save entirely. Unchanged should skip the rebuild. save_root_to gets the list of what was taken from disk so the success message can name it, and the old default argument goes away. I still need to check whether Save-as to another folder should skip the merge; it probably should, since the base belongs to the tree's own folder. The base must also be refreshed after every load and save, or later saves would report stale conflicts. The example phrase in confirm_discard_changes becomes "opening another folder".

The two new events are declared here. EDITED is sent after every command, changed or not. SAVED carries the success text when save_notice_as_event is on. The test should pin both answers for a book changed on both sides: the question names `setup.pbook`, Use mine stores 7, Keep theirs stores 42, and the success notice follows.